The insurance report classes, both the POI report and its base `TReportInsurance`, still reach into the report base through Slovak-named members: the frame-width setting, its `kRamceky_1_5` constant and the `Param` request struct. The shared report base is being moved to English member names, and the other statement reports are moving with it. These classes need to follow so that they keep compiling against the renamed base and read the same as their siblings. Nothing the user sees should change.

Right now `TReportInsurance` sets `Sirky_ramcekov = kRamceky_1_5` in its constructor. It reads the reporting period from `Param.Obdobie` in four places. `Zobraz_zostavu` uses it to refuse anything that isn't a quarter end. `Otvor_data` passes it to `REXPOI::computeFigures` and derives the quarter from it. `TReportPOI::fillForm` uses it to fill the year box. The base class is switching these to `m_frameWidths`, `kFrameWidths1And5` and `m_request`, and the FZ, FZ2, SP1 and ZP reports are taking the same rename. If this file isn't renamed as well, it simply won't build. So the fix is a mechanical substitution, not a compatibility alias in the base. An alias would keep two names for the same thing alive, and that split is exactly what the rename is meant to end.

The arithmetic and the period fields themselves stay as they are. `Obdobie` keeps its name inside the request struct. The quarter is still `(Obdobie % 100 - 1) / 3 + 1`, and the year is still `Obdobie / 100`. Any other spot in the project that still names `Param`, `Sirky_ramcekov` or `nahlad` probably needs the same treatment, and I should grep for them. There's no new behaviour to test. A build plus the existing report checks should cover it, confirming that a non-quarter-end period still shows message 65107 and that the quarter and year boxes come out the same for a sample period.